On Windows, the program's file types, pads and cipher texts, have no icons of their own in Explorer. The artwork generator writes only the program's tape icon. Each type should get its own small icon, distinguishable from the other, and generated like the existing icons.

The generator's main writes the tape artwork, among it quarn.ico at 32 and 16 pixels, and the scalable SVG. Explorer needs one .ico per file type to show pads and cipher texts apart. The pictures come from a new IconArt::document(size, kind): a sheet with a folded corner, holding rows of holes for a pad or five-digit groups for a cipher. So main only has to write two more monochrome icons through the same ImageWriters::monochromeIco path, in the same 32-then-16 order as the tape. A small loop over name and kind pairs, producing quarn-pad.ico and quarn-cipher.ico, keeps the two from drifting apart. Its result joins the existing ok flag, so a failed write still ends with exit code 1.

The committed files must match what the code draws. So I turn the Windows-icon test into a data-driven one with rows for the tape, the pad and the cipher. Each row checks both sizes, the image count, and byte equality with a fresh monochromeIco. It also checks that the two document kinds differ at 16 pixels, since that is all Explorer tells them apart by. Registering these icons with the file types probably needs a look elsewhere, in the installer or resource files.